Freeing unused COM libraries unloads a server as soon as its DllCanUnloadNow returns S_OK. A thread whose final Release let the server go may still be returning through that library's code, so another thread calling CoFreeUnusedLibraries can unmap code that is still running. The runtime should behave like Windows. A server that says it may go should only be unloaded once it has stayed unused for a delay, ten minutes by default. CoFreeUnusedLibrariesEx should take an explicit delay, where 0 unloads at once. The runtime tests should be updated to match.

The current test calls CoFreeUnusedLibraries while an object is alive and expects the server to stay loaded. After the object's Release it calls CoFreeUnusedLibraries once and expects the server to be gone. It then creates the object again to show that the server reloads. TearDown relies on the same immediate unload, so each test starts with a fresh server. With unloading that waits, none of this holds. A single call now only marks the server, and the default delay is ten minutes, so teardown must use CoFreeUnusedLibrariesEx(0, 0) to force the unload.

The root problem is in the runtime's UnloadUnusedServers. It unloads any library whose DllCanUnloadNow says S_OK, with only the DllGetClassObject calls in flight as a guard. That guard does nothing for an object's last Release on another thread. The runtime cannot see that Release, so the only workable defence is time plus evidence of no use. The runtime first marks the library, recording a use count and a timestamp. It unloads only when the library still says S_OK, the delay has passed since the mark, and the runtime has made no call into it in between. A pin object held around each runtime call bumps both the in-flight count and the use count, and that is how a use restarts the delay.

The test must pin down each part of that rule. First, a server with a live object stays even under a zero delay. Taking a class factory through CoGetClassObject at that step provides the factory that the later LockServer step uses. Second, after the object's release, two default calls leave the server loaded, because it is marked and waiting. Third, a use that bypasses the runtime must clear the mark. LockServer(TRUE) on the factory makes DllCanUnloadNow say no while a CoFreeUnusedLibraries call runs, so the mark is dropped. After the lock is released I sleep 5 milliseconds and call with a 1 ms delay. The server should only be marked anew, not unloaded. After another sleep, a second 1 ms call should unload it.

For reloading, I create the object through IID_IKwTestServerObject, release it, and mark the server. I then take and release a class factory via CoGetClassObject, which is a runtime use. A 1 ms call after the sleep should keep the server, because it was used since it was marked. A final zero-delay call should unload it at once. The sleeps make sure the 1 ms delay has really elapsed, so the keep outcomes depend only on the mark and use rules. Including chrono is needed for those sleeps.

Other callers also count on immediate unloading: the load tool's main, the create command of the registration tool, and the many-threads test's final check. Those should call CoFreeUnusedLibrariesEx(0, 0) where it is known that no thread still runs in the library. The many-threads test can also add a stress run in which creators race a freeing thread. That run checks that the plain call only marks the library and that no lock count is left behind.